The ESC/POS printer remembers every job whose proof of printing was lost, so that a later resend of that job comes out with the reprint mark. That memory grows without limit over a long-running day. It needs a fixed size. A job must never be forgotten, though: a job that was unproven long ago and many jobs back must still be marked when it goes again. An occasional needless mark on a fresh job is acceptable. A missing mark is not. The test should also confirm that the mark printed is exactly the printer's own reprint mark.

Today `EscPosPrinter::markUncertain` skips empty names and adds every other name to `m_uncertain`. Nothing ever ages out of that set except the names that are later proved and removed. A monitor that runs all day against a printer that keeps dropping proofs will therefore hold every such name until it restarts. I want a fixed ceiling on that memory. The rule that must hold is the one the reprint mark exists for: a job that may have printed already must never come out again unmarked.

Simply dropping the oldest names would break that rule, because an evicted name would print plain. My plan is to keep the newest N names exactly, in insertion order. Any name pushed out of that window spills into a fixed bit array, with four positions per name taken from one MD5 hash by double hashing. A lookup checks the exact names first. If nothing has spilled yet it stops there, so the common case never touches the filter. Otherwise a name counts as present only if all four of its bits are set. The filter can give false positives but never false negatives. A false positive only puts a needless mark on a fresh job, which errs on the safe side. Removing a name undoes only its exact entry. A spilled name cannot be cleared from the filter and stays known, and that is acceptable. The empty-name guard moves into `insert`, so `markUncertain` now just locks and forwards the name.

I'll pull the mark's picture into a static `ReprintMark(codePage, widthDots)`. That way the tests can compare the marked ticket's top band dot for dot against it, instead of only checking that there is ink there. I still need to look at how the existing marking path calls it.

Edge cases to cover: an empty name, a repeated insert that must not reorder or duplicate the name, and constructor arguments below sane minimums. For the last, I'll clamp exact to at least 1 and the filter to at least 64 bits. `remove` on a name that has spilled must be a harmless no-op.

The unit test builds the set with 4 exact names and 4096 filter bits, then inserts 100 names. It should pin down an exact count of 4, a spilled count of 96, and that all 100 names are still found. Removing the newest name forgets it, while removing a spilled name does not. False positives among 1000 unrelated names should stay under 10. An end-to-end test marks 5000 names as uncertain on the rig's printer, then prints the first of them and one new name. The old job should come out taller than the plain preview, because it is marked. The new job should be exactly the preview's height.